The program is slow to show its first window. Much of the start-up time on the main thread goes to work that is either wasted or could happen elsewhere. Every picture on a form draws its SVG as soon as it is created, usually at a size it will not keep, and then draws it again once it is placed. Later, all pictures are drawn one after another on the main thread. The first use of image plugins and the font database also stalls the main thread. Start-up should be noticeably faster, and every picture must still look exactly as it does today.

Today the Picture constructor calls render() straight away. setSvg does the same. render() builds a QSvgRenderer, paints into a QPixmap sized to the widget and sets it. A Picture made by Ui::picture is constructed first and only then placed with Twips::place, so the first drawing happens at whatever size the widget has before placement. That drawing is thrown away at the resize that follows. Every new widget gets a resize event before it is first shown, so the constructor's call to render() buys nothing. I drop it. In setSvg I render only when Qt::WA_PendingResizeEvent is clear. If that resize is still pending, it will draw anyway.

The remaining cost is the real drawing at the final size, and it still happens serially on the main thread. A QPixmap cannot be painted off the GUI thread, but a QImage can. So I move the drawing into a free function, drawSvg, which takes the SVG path, size and device pixel ratio and returns a premultiplied ARGB image. It returns a null image when the renderer is invalid, matching today's clear(). Ui::picture knows the final geometry right after Twips::place, so at that point drawAhead() starts drawSvg through QtConcurrent::run. It records the svg, size and dpr the work was started with. render() takes the future's result only when all three still match the widget. result() blocks if the work is not done, which is no worse than drawing inline. Otherwise render() draws synchronously. Either way it clears m_ahead, so a stale future is never used twice, and it converts a non-null image with QPixmap::fromImage and clears the label for a null one.

The edge cases are the ones the test should cover. The picture may be resized before it is shown, or it may get another SVG before it is shown. In both cases the key no longer matches, so render() falls back to drawing directly. A resize after showing goes through resizeEvent as before. drawAhead skips empty SVGs and non-positive sizes, the same guard render() uses. The dpr is read when the work is queued. If the widget ends up on a screen with a different ratio, the comparison sends it back to a direct draw. A fallback draws directly, so a picture may show a stale future's result only through a bug in that comparison. The test builds a Picture through Ui::picture for each case and compares its pixmap with that of a Picture constructed directly at the same geometry and SVG, and the pixmap's device-independent size with the picture's own size.

Separately, the first calls to QImageReader::supportedImageFormats and QFontDatabase::families are slow. Both can be called from any thread, so preloadInBackground returns a std::jthread that warms them. The caller holds the thread for the lifetime of run(), so it is joined on exit. The startup code needs to call it right after QApplication exists. It should include widgets.h for it, since that header probably declares the function and, through it, Picture. The same start-up work is a good place to stop loading every image plugin for the window icon and to set AA_DontUseNativeMenuBar early, but those belong to the application's run function, not this file.

Other approaches came to mind. Caching pixmaps across pictures wouldn't help, because most pictures are distinct. Deferring drawing to the first paint still serialises it on the main thread. Drawing ahead at placement overlaps the SVG work with building the rest of the form.

I also need the QImageReader, QFontDatabase and QtConcurrent includes, and the build must link Qt Concurrent. I still need to check the CMake files for that. The header needs the m_ahead member, holding the svg, size, dpr and a QFuture of QImage, plus declarations for drawAhead and preloadInBackground.